The full-poll benchmark no longer fits the panel's interface: the accessor it uses to reach the link has been renamed. Its correctness check also compares a local `state` rather than what the panel actually holds after polling. The benchmark should build again and fail unless the panel's live settings match the simulated unit.

BM_FullPoll feeds each poll frame into panel.serial() and times one call to panel.frm().link().timRx_Timer() per iteration. Afterwards it drains the rest of the cycle, runs the timer once more, and skips with an error if same_settings(state, unit.state()) is false. The panel now exposes its model through model() instead of frm(), so both timer calls have to go through panel.model().link(). Keeping an alias just for this benchmark is not worth it. The call pattern and the timed region stay as they are.

The comparison is the more important fix. `state` is a local whose link to the panel is unclear; it is probably a snapshot or separate object set up before the loop. Checking it tells me nothing about whether the polls reached the panel. I will compare panel.model().state() directly against unit.state(), after the drain loop and the final timer tick, so every frame of the cycle has been applied. Any declaration of `state` that is now unused still needs a look. A sanity test should break frame application and confirm the benchmark skips with the error message.